The file layer's open routine carries its own retry-on-interrupt and error-translation loop around the system open call. That policy belongs with the other I/O error helpers so any caller can share it. Behaviour must not change, including for untranslated failures such as opening a directory for writing.

Right now open_with retries ::open while it fails with EINTR. On failure it asks io_error_number whether the errno has a translation. If it does, it records the error and returns without touching the handle. If it does not, for example EISDIR on a directory opened for writing, it falls through. The handle then ends up open with fd -1, and its first system call fails with EBADF. Every other error policy lives next to record_system_error in the io_result helpers. So I'm moving this loop there as open_for_file_layer, which returns false only for a translated, now-pending error and otherwise returns true with the descriptor written out. open_with keeps the empty-name case mapping to descriptor 0 or 1 and calls the helper only for named files.

I'm keeping the EBADF explanation beside the declaration so the fd-as-minus-one contract isn't lost. The helper reads errno again after io_error_number. That is fine because that function doesn't change errno. The helper's file needs fcntl.h. Tests should still cover a missing file giving its translated error, and a directory opened for writing leaving an open handle whose first operation reports the EBADF error number.